When several companies are exported at once, each company's pass starts one compressor thread per core. With four companies on eight cores, that makes 32 compressors, and each one holds its encoder's memory while they all compete for the same cores. This runs on a machine that also serves the ERP. Each pass should use only its share of the cores, with at least one thread.

Today `CompressorThreads()` returns `hardware_concurrency()`, or 1 if that reports zero. `PackAndSend` builds `TArchiveWorkers` from that number without knowing how many companies run beside it. The header comment already says blocks of large XML, at up to 673 MiB of encoder memory each, run only two or three at a time under `kMemoriaCompressao`. Multiplying the thread count by the number of workers wastes CPU and adds encoder memory for no gain. I'll give `CompressorThreads` a `companies` parameter that defaults to 1. It returns max(1, cores / max(1, companies)), which also guards against a zero core count and a zero or negative company count.

The count has to reach the pass. So `ExportXmls`, `Empacotar` and `PackAndSend` each take an `empresas_ao_mesmo_tempo` argument. The callers, probably the companies' walk that reads `Trabalhadores`, still need a look so they pass the real number. A test should run four workers with `Trabalhadores=4`. It should cut every attachment mid-run, check that the run ends by itself and names the companies hit, and check that the next run finishes everything with nothing sent twice. The earlier single-thread workaround for the connection cut can then go.